The driver does not know whether a connection holds uncommitted work from statements run under user transaction control. Reads that stream with auto-commit on must not silently commit or disturb that work, so each execution needs to keep this knowledge accurate.

Today `Execute` runs the prepared statement and does not record whether it leaves uncommitted work behind. The connection now has a `pendingWork` flag, and a streaming mode that can read a result outside transactions. That mode is probably safe to use only when nothing waits for a commit or a rollback. So `Execute` has to maintain the flag. When `preparedTrctl` is `ZAN_TRCTL_USER`, I set it before calling `cli_.Execute`, not after success. A statement that fails part way may still have changed data, and the failure paths return early, through `fail` or directly. When the statement is under `ZAN_TRCTL_AUTO` and reaches `ZAN_OK`, I clear the flag. That assumes auto control commits whatever was open. This needs a check against how auto control actually commits.

The flag must also be cleared on a commit or rollback in `Transact` and reset on open and disconnect. Those places still need a look. A test should pin down three things. A user-controlled execute, even one that fails, keeps a later query from being read outside the transaction. A commit restores streaming. A successful auto-controlled execute clears the flag.